Several source and test files have lines that run past the column width the project's formatter now expects, so running the formatter produces a noisy diff. Bring these files in line with the formatter's output so later reviews show only real changes, without altering behaviour.

In AppRelease::isAllowedDownloadURL the final return is one long conjunction. It requires a StrictMode QUrl that is valid and uses https. The lower-cased fully encoded host must equal website, and the port must match 443 or -1 depending on parts->port. It also requires empty user info, no query, no fragment, and a fully decoded path equal to *path. Its continuation lines are packed to a width wider than the formatter now allows. I want to rewrap it so the host comparison sits on its own line and the remaining checks flow after it. The operands, their order and the && chaining stay exactly the same. Reordering or splitting the checks into helper variables would be tempting, but it is not what the formatter produces and would muddy a pure formatting pass.

The same pass touches the other files: long QStringLiteral assignments, constructor calls, the ::open call, and QTest::newRow data rows, which the formatter breaks before string literals. No test needs new assertions. The existing download-URL and update-store tests should simply pass unchanged, and rerunning the formatter should then leave these files untouched.